BookModel keeps every row as a hand-copied set of book fields: id, title, author, path, series, series index, tags and timestamp. setBooks copies a BookItem into those fields, and bookAt copies them back out. The same field list is written twice, so any field added to BookItem gets dropped without notice unless someone remembers both places. The row should simply hold the book the model was given, and bookAt should hand that same book back. The fields no role shows, such as cover hash and author sort, should still not be kept, and tiles should work as they do today.

Today BookModel::Row mirrors BookItem with its own members: id, title, author, path, series, seriesIndex, tags and timestamp, plus isTag. setBooks copies eight fields from each BookItem into a Row, and bookAt rebuilds a BookItem from the same eight. setTiles fills title, author, id and path with a tile's name, subtitle, id and cover key. data() reads straight off these members. The round trip is only correct while both hand-written lists match BookItem. That is the fragility I want gone.

I will make Row hold a BookItem directly, named book, next to isTag. setBooks then builds each row from the item, and bookAt becomes a bounds check that returns m_rows[row].book. BookItem clearly carries more than the row kept, such as coverHash, hasCover and authorSort. The old code dropped those on purpose or by accident, and no role exposes them. A book's details come from the core again when needed, so I clear those three fields on the stored copy. That keeps memory use and the existing behaviour about what the model holds. Any other BookItem fields I have not accounted for would now be kept where before they were dropped. I still need to check the struct to confirm nothing large rides along. The other option is a helper that copies field by field, but that keeps the duplication I am trying to remove.

Tiles now become BookItems too. The name goes in title, the book count text in author, the id in id and the cover key in path. I will state that mapping in a comment on Row, since the author and path comments on the old members go away. The empty-path-means-no-cover rule moves onto the book member. The fallbacks stay the same: an id of -1 and an empty path when the id or cover-key lists are shorter than the names. In data(), I bind a reference to r.book and read every role from it except IsTagRole, which stays on the row. The cover lookup and the coverNeeded emit key on b.path exactly as before.

Anything else that touches Row's members directly, whether elsewhere in this file, in the header or in other code, has to switch to .book. I should search for that. Separately, the cover box size could live on BookModel so the store can refer to it rather than keep its own copy of 187 by 240. That is related tidying and does not change behaviour.

A test should check that bookAt returns every field setBooks received except coverHash, hasCover and authorSort, which come back cleared. It should also check that bookAt out of range gives a default BookItem, and that idAt gives -1 out of range. For tiles, it should check the role mapping: title, author, id and path, with -1 and empty values when the shorter lists run out. It should also check that IsTagRole still reflects the flag passed to setTiles.